A DV video recorded with four channels of sound (two stereo pairs, for example 32 kHz 12-bit ×4) plays both pairs together. The viewer cannot hear only the first or only the second pair, and a camera that puts narration or backing on the second pair forces that mix on them. I want a choice of three in the Video menu, under "Sound pairs": both, the first pair only, or the second pair only. Exactly one should be checked at a time. The choice should apply to the playing video straight away, be remembered for the next start, and be greyed out for videos with a single stereo pair.

Today the window's player has no idea that a video may carry two stereo pairs. Whatever the player and the DV splitter do with four-channel frames, the user gets both pairs and has no way to change it. The groundwork for a choice seems to be landing alongside. The player is to get a played-pairs setting, set with setPlayedSoundPairs and read with playedSoundPairs, taking values from DvAudioPairs (Both, First, Second). It also answers soundPairsChoosable. The splitter will be able to give one mixed or selected stereo stream. What is missing is the window side: actions, a menu, preferences, and the enabled state.

I'll model the choice as three checkable actions: ActionId::PlayBothSoundPairs, PlayFirstSoundPair and PlaySecondSoundPair. They go into a "Sound pairs" submenu of the Video menu. I could use a single cycling action or a combo box instead, but three exclusive checkable items fit how the window already handles its other toggles, such as mute and deinterlace. They also let the test drive each choice through trigger(), just as a menu click would. To keep the mapping in one place, WindowPlayer will hold a constexpr table, kSoundPairActions, that pairs each ActionId with its DvAudioPairs value. The connection code, the checked-state refresh and the tests can all walk that table, so they cannot drift apart.

Triggering an action has to do three things together. It sets the player's played pairs, it stores the value in preferences.playedSoundPairs as an int32_t, and it rechecks the actions so that only the triggered one stays checked. With no choice made yet, the default must stay Both, so a four-channel video sounds exactly as it does today. At startup, the stored preference has to reach both the player and the checked state before any file plays. Whether an int32_t value outside the enum's range can come back from the settings file needs a look in the preferences loading code. Probably it should fall back to Both.

The enabled state follows the current file. The actions are enabled when the player says the pairs can be chosen, and disabled otherwise. That means the refresh has to run after each load, not only once at start. Otherwise, switching from a four-channel file to a plain stereo file would leave stale, enabled items. The actions should stay checkable even when disabled, so the menu still shows what is chosen.

Beyond the window, the action ids need entries in the action list with their texts, and the Video menu needs the submenu. The preferences struct needs the new field and a place in save and load. WindowPlayer's header comment should also mention the new duty.

The window tests will build a pairs.avi with "--audio 32k12x4" next to the existing fixtures. One test checks that on load every sound-pair action is checkable and that only Both is checked while the player plays Both. Triggering each action in turn must then be reflected in the player, in the preference, and in a single checked action. The test also finds the owning QMenu through associatedObjects and checks that its title, with ampersands stripped, contains "Sound pairs". Opening narrow.avi afterwards must leave all three actions disabled. A second test uses ini-file storage. It picks the second pair, closes the window, starts a new one, and expects the player to play Second, PlaySecondSoundPair to be checked, and PlayBothSoundPairs to be unchecked.